A mistyped or unmounted local root, or a path that is a file rather than a folder, currently scans as an empty folder. A forced update from that side would then delete everything on the other side. The scan, and any comparison built on it, should fail with a clear "The folder "…" does not exist." error and no items. A real empty folder should still scan as empty, with no error.

Today a scan of a local root that does not exist probably returns an empty list without setting ErrorText. The comparison then sees one side with nothing on it, and a forced Left to Right plans to delete every entry on the right. To the user that looks like a plain mirror of an empty folder. I want the scan of a local root to check that the root is a directory before listing it. If it is missing or is a file, the scan sets TKNFileBuffer::ErrorText to the message and returns nothing. TKNFileCompare::Compare must then carry that text into its own ErrorText and leave Items empty, so no action can be planned. A genuinely empty folder must keep ErrorText empty. I also have to clear the error between scans, because one buffer gets reused. The batch code that already skips unplugged presets probably relies on some check of its own, and I should look at whether it can use this error instead.

The test covers a misspelled name, a path to a file, and an existing empty folder, all through the same buffer. It then runs a comparison whose left root is missing and checks the exact error text and that Items is empty.